In the key/mouse dialog, the accessible names of the per-button caption buttons and the mouse-mode radio buttons are set once when the controls are created. They are never refreshed. The caption buttons also use a fixed Latin-1 format string rather than a translated one, so screen-reader users hear untranslated or stale names after the UI language changes. The message boxes this dialog raises also carry no severity. A wrong extra-key index, too many gun buttons, or removing the last left-click all look like plain notices. Names should be translated and follow language changes, and each message should show its proper severity.

Right now `CreateControls` calls `setAccessibleName` directly on each caption `CPngBtn`. For those it builds the text from `kNameButton` through `QString::fromLatin1(...).arg(i + 1)`, which is a constant that never goes through the skin's text table. For the mode radios it concatenates `ctx.Text("tc_ms7")` with the mode number. Both values are frozen at construction time. If the skin or language is reloaded later, the visible captions may update but the accessible names stay in the old language. For the caption buttons, the name was never localized in the first place.

I want to give each control a name-producing callable instead of a string, so the name can be recomputed whenever texts are reapplied. The project probably already has, or gets alongside this, a `NameControl` helper that stores the lambda and re-runs it on language change. Using it here keeps these two loops consistent with other dialogs instead of hand-writing a retranslate handler for this one. The caption name moves to a translatable key, `tc_button_n`, with the index filled by `arg(i + 1)`. That key has to exist in the text resources, and `kNameButton` may become unused and need removing. The lambdas capture `ctx` by reference and the index by value. That is fine as long as the skin context outlives the dialog, which seems likely since the buttons are already constructed with it.

For the messages, `modal.Info` gains a severity argument of type `MsgSign`. An invalid extra-key index in `MakeKeyFromCommand` is an internal inconsistency, so it gets `kError`. Exceeding `kMaxGunButtons` holders (`tc_chiji20`) and the check in `SetKeyFun` that some other button must still be the left click (`tc_ms12`) are user-correctable choices, so they get `kWarning`. The `Info` signature and any default for the sign need checking so other callers still compile.

A test should switch the language after the dialog is built and confirm that the accessible names of `caption1` and `mode1` change to the new translations, with the correct 1-based index. It should also trigger each of the three rejection paths and check that the modal receives the expected sign and that the function still returns false.